The SQL shell can only open a database by pointing at a data folder on the same machine, so administrators and scripts cannot use it against a running database server the way the client programs do. It should also be able to reach a server by name over each of the transports the programs support (W, R, N, S), with the usual host, port, key file, compression and timeout choices, falling back to the deployment settings where options are omitted. Output, exit codes and error reporting should stay the same as in the data-folder mode.

Today the shell parses `--data`, `--alias`, `--password`, `--script` and `-c`, and `openTarget` only knows how to build a `DataFolderTarget`, which opens a `Connection` directly on the folder. Without a data folder and an alias it prints the usage line and returns 2. So there is no way to talk to a server that already owns the data. That is exactly the case an administrator hits on a live deployment, where opening the folder in-process may be neither possible nor wanted.

Since the shell already separates what to print from where results come from through `ShellTarget`, I'll add a second target, `EngineTarget`, that holds a transport, the engine it exposes, one session and one open database for the life of the shell. Session passwords go to `AddPassword` before `OpenDatabase`, the same order the folder mode applies them. `Run` sends a `QueryRequest` with the SQL and the script flag. A cursor id of 0 means no result set, so I return a single `RowsAffected` column with the count. Otherwise I take the header from the cursor's fields and fetch in blocks of 1000, starting each fetch at the number of rows already collected, decoding rows with `RowCodec`. I stop on `Eof` or an empty block, so a server that never sets `Eof` cannot spin forever. Then I close the cursor. This keeps the printing code untouched, so CSV quoting and exit codes match the folder mode.

For building the transport I'd rather copy how the programs pick one than invent a new scheme. S is the in-process shared-memory transport, given the data folder and the server name as installation name. N sets the server name for the local socket. R joins the server name and host with '@', taking the host from `DeploymentSettings::Load().RemoteAddress` when `--host` is absent. W runs discovery, optionally against `--host` only, and takes the first entry whose part before '@' contains the asked name, case-insensitively, as the programs choose. If none answers I throw an `EnxDatabaseError` naming the server and port. An unknown letter throws too. A key file, when given, is read with `wire::readKeyFile`. When it is not, the transport probably falls back to the deployment settings itself, which I still need to check. Port, timeout and compression are applied after construction. For W, port and timeout also have to be set before discovery, since discovery runs inside `makeTransport`.

On the command line, `--port` must be 0 to 65535, `--compress` 0 to 10, and `--timeout` 1 to 600000. Anything non-numeric or out of range gives usage. Either `--server` or `--transport` switches to transport mode. A missing server name defaults to "CorvaneNexusDB", but a missing transport letter is a usage error, because guessing it would hide mistakes. The data folder is only required outside transport mode, and the alias is always required. The transports are Qt objects that read deployment settings, so I create a `QCoreApplication` only in transport mode, to leave the folder path as it is.

Beyond this file, the build for the shell probably needs to link the transport, wire and deployment-settings libraries. The header comment and usage text also need the second form.

Tests should pin the argument rules: a server without a transport exits 2, and so do port 65536, timeout 0 and compress 11. They should also check that a transport without a server uses the default name, and that W with no matching server exits 1 with the discovery message on standard error. Against a running server, a SELECT over several fetch blocks should return every row once, an UPDATE should print a single RowsAffected value, and the CSV should match what the data-folder mode prints for the same query.